When a user picks an entry from a drop-down, the log does not say which entry they chose. A list scrolled with the mouse wheel chooses whatever sits under the pointer, which can differ from what the user meant. Support cannot see the actual choice, so the log should record each drop-down's name and the chosen text.

ChooseFromList shows the list for a control. If nothing was chosen, it puts the previous text back and returns -1. Otherwise it works out the row, either from the list's GetChosenIndex or by matching the text, since two items can read the same. Nothing is logged along the way. So when a wheel-scrolled list lands on the entry under the pointer, nothing shows the result, and a report of "it picked the wrong one" cannot be checked. The natural place for a record is right after the cancel branch returns. At that point a choice was really made, and `after` holds its text. I log it once with LOG_INFO, naming the control through NameView(control->name()) and converting both strings with platform::utf16_to_utf8.

The control's name probably needs duAttribute.h for NameView, so I include it. Logging before the row lookup covers every path that follows, including duplicate-text items, where only the text is recorded and not the row index. A cancelled list writes no line. A test should check that one line naming the drop-down and the chosen text appears per real choice, and none on cancel.